Running the balance table on a whole boss game (for example `--game fortran --boss`) never finishes a won run. After the virus dies, the run sits in the closing scenes waiting for a key press that no one gives. A won boss run should end when the virus dies and be counted as a win, so boss games can be balanced like single levels.

Today `Play` loops on `run.Frame(choose(run), false)` until the frame cap or until the run stops. When a boss is beaten, though, the closing scenes play inside that same frame, and the last scene waits for a press. The loop never gets control back, so a won boss run hangs. I plan to hook the pump through `SetPumpHook`. As soon as `run.Game().virusIsDead` is set, the hook throws a local exception, which is caught around the loop. Then I clear the hook and report `isWon` as usual. Capping frames can't help here, because control never returns to the loop. The hook must always be reset, so later runs in the process don't carry it.

A boss run also moves from one level of the game to the next through a scene. The player's `TOwnKeys` currently resets everything on a new level, lag included, so that needs checking too. The tool test should pin down that the fortran boss row reads 1/1.